The golden-file failure report compares rows by position. If one row is inserted into or dropped from a golden table, every later row lines up against the wrong neighbour. The failure then lists dozens of bogus "expected/actual" pairs, and the one real change is buried among them. I want the report to pair rows by their input. A new row should show as added, a vanished row as missing, and a row whose outcome changed as changed, with everything else quiet. A pure reordering should still fail, with a clear message saying so.

Right now expectGolden walks expected and produced in parallel, index by index, up to the longer length. Any pair that is not identical counts as a difference, labelled "row N". A small lambda, outcome, trims the line to the text after " => " when both lines share the same input prefix, and otherwise prints the whole line. Absent rows become "(no row)". That works for an edited outcome. An insertion or deletion, though, misaligns everything after it, so the count and the listing blow up in proportion to the table's tail, not to the actual change.

The fix is to key rows by input, meaning the text before " => ". I split each line into an (input, outcome) pair. A line with no " => " keeps the whole line as input and an empty outcome. Inputs can legitimately repeat in a table, so a plain map would collapse them. I count occurrences and suffix the second and later ones with " (#n)". They still pair up stably with the same-numbered occurrence on the other side. I keep both forms: the ordered vector for iterating in file order, and a std::map for lookup. That needs <map>, and <utility> for std::pair.

I considered a real sequence diff, such as an LCS over lines. It would report the minimum edit including moves, but it is far more code than a test helper deserves. Its output is also harder to read when an outcome changes on a row that also shifted. Matching by key gives three clear categories. I walk the expected rows in order. If the input is absent from the produced rows, the report says "missing" with the expected outcome. If it is present with a different outcome, it says "changed" and shows both. Then I walk the produced rows and report any input not in the expected set as "added" with its actual outcome. The header keeps reporting "count of produced.size() rows differ".

One edge case is a reordering with no content change. Every key matches, so count stays zero, but the file would still differ. Comparing the two keyed vectors catches it, and I then emit a single "the same rows in another order" entry with count 1. Since the file's order is meaningful output, silently passing would be wrong. A shifted duplicate is another subtle case: when a repeated input's occurrences are reordered, the "(#n)" suffixes pair by position among duplicates. That can show as "changed" rather than as a reorder, which is acceptable. The header comment should also mention that rows can be reported as missing or added.

A test of the helper should pin down a few cases. Inserting one row in the middle reports exactly one "added" and nothing else. Deleting one reports one "missing". Changing an outcome reports one "changed" with both outcomes. Swapping two rows yields the single reorder message. A table with a repeated input still matches cleanly when unchanged.